The shared window state still carries the window system's handles (module, window, device and render context) as untyped pointers. Every backend has to fill them in and cast them back, and the scripted test platform has to invent dummy objects just so the handles look non-null. Each backend should own its native handles privately, and the shared state should hold only what the framework itself needs. The scripted platform should track whether a window is open on its own terms. Its event log for opening, failing, releasing and destroying must stay the same, so the existing lifecycle tests still hold.

Today the scripted platform's createWindow records the description and context request, then fails or succeeds. On success it points windowState's four handle fields at file-local ints, queues a WM_ACTIVATE through pushMessage on queuedMessages, and copies the asked-for width and height into clientWidth and clientHeight. destroyWindow logs "release" only when one of those handles is non-null, nulls them all, clears appInitialized, and logs "destroy". So the scripted backend uses the shared state as its own bookkeeping. That only works because the shared state holds native handles, and the real backends cast in and out of the same fields.

The handles are moving into each backend. The Win32 backend keeps them in win32Platform, and GLFW keeps an initialised flag and its window pointer. The queue is also becoming message_queue.h with messageQueue and postMessage, and dispatch passes a null window. The scripted platform then has nothing in windowState to set, so it needs its own record. A windowOpen flag in ScriptedPlatform is enough, because the tests only care whether a window was given back. I could keep fake handles in ScriptedPlatform instead, but four pointers that nothing reads are noise next to one boolean. I'm also renaming the entry points to openWindow and closeWindow to match the other backends, adding runMainLoop forwarding to runLoop, and routing queued messages through postMessage rather than pushing into the queue directly.

Some edge cases need care. A failed open must leave windowOpen false, so the cleanup close logs only "destroy". A second closeWindow must not log "release" again. I'm dropping the clientWidth/clientHeight copy and the appInitialized reset here. The client size probably now comes from the window procedure handling messages, and resetScriptedPlatform already resets windowState, but both still need a look so tests that check the size or re-initialisation keep passing. The runaway guard in pollWindowSystem keeps clearing the queue and posting a quit, now on messageQueue.

The tests should check the event sequence for a successful open followed by a close ("create", "release", "destroy"). They should also check a failed open followed by the failure cleanup: "create-failed" and then "destroy" with no "release". A double close should log only one "release". The WM_ACTIVATE queued at open should still reach the window procedure, and the pass limit should still end the loop with a quit.